Extraction to disk currently decodes small entries ahead on a worker thread and then hands their bytes back to the main flow. This second path adds a thread, extra state and special delivery code, and it makes it harder to reason about order, stopping and damaged entries. I want every entry decoded one by one on the calling thread. What callers see must stay the same: entries reported in archive order, damaged or passed-over entries skipped, and nothing left behind after a stop.

Today this file has two users of WriteInPieces. InflateWhole passes WholeEntryWritePiece. DeliverDecoded passes StreamChunkSize, so that bytes decoded ahead reach the sink in the same pieces, with the same progress calls between them, that the streaming decoder would produce. DeliverDecoded exists only for the decode-ahead path in archive extraction. That path also keeps an optional DecodeAhead member, a StartDecodingAhead step with a MinimumEntriesAhead threshold, and a std::function-based ToDisk. Once extraction decodes every entry directly through DecodeEntry, DeliverDecoded has no caller left.

I am removing DeliverDecoded and its declaration in the header. I considered keeping WriteInPieces general, with its pieceSize parameter, but only one caller would remain, and it always passes WholeEntryWritePiece. So I am moving that constant into the function and dropping the parameter. InflateWhole keeps its behaviour. On the extraction side, ToDisk goes back to taking the source, the cipher and the stored size. The decode_ahead include, the functional include, Report, Progress and StartDecodingAhead all go. The decode_ahead unit itself probably has no other users and can be deleted, but I still need to confirm that.

The existing test was written around decode-ahead and described small entries. It should now exercise the serial path more heavily. I will mix tiny entries with ones of about 200 KiB and larger, so that some outputs exceed a single buffer. The test should check that CRC failures and passed-over entries are still reported in archive order, that only good files remain and no temporary file is left, and that stopping partway leaves nothing of the later entries.